The comment on the refresh lock claims the lock file is "never through a link" and "opened owner-only". That overstates what holds on every platform and leaves out that logout removes the file. I want the comment to describe accurately how the lock file is created and cleaned up. I also want the unused held-state accessor dropped.

RefreshLock is a scoped lock. Creating it waits up to REFRESH_LOCK_WAIT_SECONDS, and it gives up quietly when no lock can be had. Its comment says the lock file is opened owner-only, never through a link, and never written. The no-link promise only holds where the platform offers O_NOFOLLOW, so the comment should say so instead of promising it everywhere. "Created owner-only" is more exact than "opened", since the mode only matters when the file is made. It is also worth saying why never writing the file matters: if a file with that name belongs to someone else, it loses nothing. And it should mention that logout removes the lock file along with the credentials. I still need to confirm in the logout code that this actually happens before the comment claims it.

The class also has held(), which returns held_. Callers go on without the lock either way, so the accessor is probably unused. I'll search for callers and drop it rather than leave public API that nobody reads; held_ itself stays. No behaviour changes, so a build that proves nothing calls held() is enough.